Waiting on a folder change-notification handle runs its own hand-written wait loop, separate from the generic wait every other kernel object uses. That loop repeats the timeout bookkeeping, EINTR handling and failure reporting, so the two can drift apart and any fix to the shared wait skips these handles. I want a single wait on a change handle to go through the same path as other objects. It must keep its current behaviour: it reads the shared event queue only when it has to, and it still wakes when another thread hands it a change.

Right now ChangeObject overrides Wait. Under FolderEventsLock it drains the shared inotify queue, but on the first pass only when timeoutMs is 0 or a change is already pending. If pending_ is positive it returns WAIT_OBJECT_0. Otherwise it works out the remaining time from a steady_clock start, bumps waiters_, and polls two descriptors: the shared FolderEventsFd and the handle's own wakeFd_. After poll it decrements waiters_, and the last waiter out clears the eventfd when woken_ is set. The wakeFd_ exists because the queue is shared by every watch in the process. Another thread can drain the queue and hand this handle its change, and then the queue fd never turns readable for us.

The generic KernelObject::Wait already owns the deadline arithmetic, the LookFirst/TryAcquire pattern and the EINTR and WAIT_FAILED handling. It just can't poll a second descriptor, and that gap is the only reason the override exists. I could keep the override and factor out the timing part, but that still leaves two loops. Folding the wakeFd into WaitFd isn't possible either, because the queue fd is shared. So I'd rather give the base class a small extension. Let an object name an extra descriptor that is polled alongside WaitFd, with -1 meaning none. Tell the object just before it blocks, so it can refuse with "signalled meanwhile, look again", and again when it stops blocking. The defaults (-1, true, no-op) leave every other object unchanged. When the extra fd is -1, the base polls a single descriptor.

With that in place, ChangeObject keeps only its hooks. LookFirst returns pending_ > 0, so nothing is read before polling unless a change is already waiting. I still need to check that the base path reads the queue for a zero timeout the way the old first pass did, and that ChangeObject's TryAcquire probably drains and consumes pending_. BeginBlock rechecks pending_ under the lock and returns false if a hand-over arrived after the last look, and in that case the base continues instead of sleeping. Otherwise it increments waiters_ and then blocks. Every successful BeginBlock must be paired with EndBlock. Because EndBlock may call read(), the base has to save errno from poll before calling it. The chrono and poll includes then become unused here.

Tests should cover several cases. A change delivered by the queue wakes a waiting thread. A change drained and handed over by a second thread wakes a handle already blocked in poll. A hand-over that lands between the look and BeginBlock returns WAIT_OBJECT_0 without sleeping. Timeouts of 0, finite and INFINITE behave as before. Two concurrent waiters leave the eventfd cleared only after both have left.